The mask-selection setting SMSEL defaults to 0 and accepts 0. That value matches no spectral mask, because the masks are numbered 1 to 5. It should default to 1 and accept only 1 through 5, so that what the instrument echoes and stores names a real mask.

Today SMSEL is declared as an integer with default "0" and range 0 to 5. Setup_From_Settings covers for this with std::max(1L, ...), so a stored 0 quietly picks mask 1. The SMLIM table is indexed 1|2|3|4|5, which means 0 is a value that only exists to be remapped. Keeping that clamp would hide what the selection really is. I would rather make 1 the default and lower bound in the settings row. Then the setup code can round the number and use it directly to build "SMLIM," plus the index.

The echo test for MaskSelection has to expect "MEASCFG 1,SMSEL,1" as the default response. A test should probably also check that a written 0 is now refused by the range, though that depends on how Integer enforces bounds, which still needs a look. Old settings files or saved states that hold 0 may also need checking, since they would no longer load.